Several printer tests check the six host-supplied fields of a Printer (isDefault, driverXps, deviceId, info, location, makeAndModel) one assertion at a time. The same six-line block shows up in the update-printers tests and in the printer record test. It is verbose and easy to let drift, and when a value is wrong the failure output is scattered across separate lines. I want one shared way to assert all six host values together. It should read as a single expected tuple and report mismatches clearly, and the existing tests should keep checking the same values.

Right now each test that builds or updates a Printer checks the host-derived fields one by one. DeviceWithOnlyANameGetsTheDefaults expects false, false and four empty strings. CarriesEveryDeviceValueIntoTheRecord expects true, true, "7", "Info", "Loc" and "Model". The record test in the other file expects true, false, "7", "Office printer", "2nd floor" and "HP LaserJet". These are the same six fields in the same order as the first six Printer constructor arguments, so the checks repeat the same shape each time. A separate fixture matcher or a per-file helper would fix only one spot. I'd rather add a small support header with a comparable aggregate and a function that extracts it from a Printer. Then both test files include it and make a single EXPECT_EQ against a brace-initialised expected value.

The default case becomes a comparison with a value-initialised aggregate. That works only if the aggregate's members default to false and empty strings, which matches what the old asserts expected. The brace lists need extra parentheses inside EXPECT_EQ because of the commas. For gtest to print useful output on a mismatch, the aggregate needs equality, and probably a PrintTo or stream operator as well. Otherwise failures come out as raw bytes.

Fields outside the host set, such as name, cupsName, deviceUri, backend and transportPath, keep their own asserts. The tests still pin down exactly the same values as before. The only difference is that the six host fields are grouped, so a missing field or one that got swapped shows up in a single tuple diff.